The window's first frame appears too late. At construction the main content view builds every tab page, including the long settings pages, even though only the talk tab shows at startup. Startup should show the talk tab without paying for pages the user has not opened yet.

Right now the MainContentView constructor calls makeTab for every entry in kTabLabels and adds each result straight into m_tabs. That means the settings pages get built and laid out before the first frame, even though the window always starts on the talk tab. I'll add an empty slot widget for each tab, one with a zero-margin vertical layout, so the icons, the ordering and relabelTabs keep working. Then a buildPage(index) fills a slot with makeTab the first time that tab becomes current. It is connected to currentChanged and called once for index 0. buildPage returns early if the slot is null or its layout is no longer empty, so choosing a tab again never builds it twice. This is better than building the pages in the background after the first frame, because that would still spend the same work early.

The existing MainContentView test reads each tab widget's objectName, and that no longer works because the pages sit inside slots. The test should instead check that only the talk page exists as a child at first, and that each named page appears once its tab is selected. Tests that look at other pages, such as the settings language test, first have to select those tabs, probably both settings and agent, so the pages exist.